Several source lines in the line benchmark tool run past the project's column limit. These are the usage message in option parsing, the exchange-count call, and the LO summary printf. Other sources in the tree have the same overlong lines. Running the formatter therefore produces spurious changes, and a formatting check would flag them. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or output text, so that later edits show only real changes.

The benchmark's parse function dies with a usage string when an option has no value, but that whole call sits on one line after the if. In main, the loop over rows assigns r.exchanges from countExchanges with a conditional "R pc 0x1000" argument, also on one line. The final LO report printf keeps its format string on the opening line and aligns its continuation under it. All of this is wider than the formatter wants. The fix is pure reflow. The die call moves under the if, the assignment breaks after the equals sign, and the printf breaks after its opening parenthesis so that the arguments get a continuation indent. I keep the adjacent string literals as they are, so the printed text stays byte-for-byte identical. I choose not to shorten the usage message or pull out helper variables, because that would change output or structure for what is only a layout issue.

The same pass touches other files, which are probably all reformatted to one style. There, a flash-times constant list is split, a boolean option list is joined, and a poll timeout ternary is broken. In the Win32 serial port, the WaitForMultipleObjects result goes into a local so the condition fits. That evaluates the same way, once. No test needs to change. A build plus a formatter check in dry-run mode that reports nothing is the right guard. A benchmark run should still print the same lines.